Each save editor keeps its own raw copy of the bytes it reads from the open save, and in its own way. Every editor checks for "no save open" itself and manages the copy by hand after each write. The editors should instead read and write through one shared description of their save block, and be handed the open save directly. Doing the same job once keeps the editors consistent and easier to check.

Right now CashEditor holds a three-byte cashBuffer. readAndShow() reads it from openedSave->path at SaveLayout::CashOffset, and a separate showCash() clears the field when no save is open. save() returns early without a save, writes through writeFrom, and then copies the new bytes into cashBuffer by hand. The sibling editors follow the same pattern with their own copies, so the null checks and the manual buffer updates are repeated everywhere.

I plan to replace the array with a SaveBlock member built from CashOffset and CashLength. readAndShow and save will then take the OpenedSave as a parameter. readAndShow returns false when the read fails, so the caller can tell a read failure from a successful show. With a save always passed in, showCash and its no-save branch are no longer needed, and the block keeps its own bytes after saveBlock, so the manual copy goes too. The header now includes SaveLayout.h and drops <array>. The base class, the loyalty, item, turn and equipment editors, and the callers all move to the same signatures.

Tests should check three things. A failed read returns false and shows nothing. The shown amount matches the three little-endian bytes. The cash limit still uses largerOf(MaxNewCash, shownCash), taken from the value shown when the save was opened, even after an earlier save.